On Linux, a finished shutdown helper can stay in the process table as a zombie when nothing reaps orphans, as in some containers. The app then still treats it as the scheduled task, shows it as pending, and can never cancel it. Processes that have ended should not count as the task.

Right now `SystemCommands::forLinux` builds the probe as `ps -C <name> -o pid=,comm=`, where the name is the helper's file name cut to the kernel's 15 characters. `ps -C` also lists processes that have exited but are not yet reaped. When the container's first process does not reap orphans, such a zombie stays listed forever, and the app keeps taking it for the live task and trying to kill something that cannot end. I considered filtering in the C++ code that parses the probe's output. Keeping the filter inside the probe is simpler: the parser and every caller stay as they are. So I ask `ps` for the state column too (`pid=,s=,comm=`) and pipe through `grep -v '^ *[0-9]* Z '`. That drops lines whose state is Z and tolerates the leading padding `ps` puts before the pid.

The parser now gets a state letter between pid and name. It probably reads only the leading pid, but I still need to check that. Also, when every line is filtered out, grep exits non-zero. That has to read the same as "no task", just as an empty `ps` result does. The header comment on `forLinux` should say that unreaped processes do not count. The test should pin the exact probe string. It should also keep the quoting of a name with blanks and a quote, because the probe now has a pipe in it.